Every DirectSound device opened by the process shares one listener. Moving, turning or changing the rolloff of one device's 3D listener also moves the listener that every other device's buffers are heard from. Committing deferred settings on one device also commits buffers that belong to other devices. In DirectSound each device has its own listener. Each device's positioned buffers should be heard only from that device's listener, and its deferred settings and commits should touch only its own buffers. Games that create more than one device rely on this separation.

Today AudioDevice holds a single ListenerState (position, front, top, rolloff). Every SoundListener reads it through Listener and writes it through SetListener, which pushes it to OpenAL's own listener via ApplyListener. When the rolloff changes, SetListener also tells every registered voice through RolloffChanged. CommitDeferred likewise fans out to every voice the device knows, regardless of which DirectSound device owns it. So the state is process-wide because OpenAL offers only one listener per context.

I'll keep OpenAL's listener fixed, centred at the origin facing ahead, and give each DirectSound device its own listener object, shared by its SoundListener and its buffers. Each positioned source is then placed relative to the OpenAL listener, converted into its own device's listener frame. Moving a device's listener therefore only requires its attached buffers to recompute placement. The voice hook turns into ListenerMoved and covers movement, turning and rolloff. CommitDeferred becomes the owning listener's job, so AudioDevice loses Listener, SetListener and CommitDeferred. MakeCurrent just recentres the listener. SoundBuffer::Create and Duplicate take the listener, and a buffer attaches on construction and detaches on destruction. The call sites that create and duplicate buffers probably need updating to pass the device's listener.

There is one edge case in SoundListener::Update. An immediate change made while a deferred change is pending must also be folded into the pending state, or the later commit would undo it. Tests should pin down four things. Two devices' listeners stay independent. A commit on one device leaves the other device's buffers alone. An immediate set survives a later commit. Positioned playback is unchanged for a single device with a moved listener.